Swapping two groups matches keys by their leading characters, so a group whose key only begins like the swapped one can get its key rewritten too. Key and bookmark text are also split by hand in several places. Keys should be handled by their parsed group part, consistently everywhere.

`GroupExchange` compares `key.left(ownKey.size())` with `ownKey`. Any key that only starts with `ownKey`, or with an `otherKey` of the same length, therefore also matches and has its key rewritten. `Rebuild` cuts a URL key with `key.first(key.indexOf(u' '))`, which assumes there is a space. I want one way to take a key's group part, so I am adding a `QStringView` overload of `GroupPart` to this header beside the `QString` one. Like that one, it returns the text before the first space, or the whole key when there is no space. `Rebuild` can then use it without building a string, and `GroupExchange` can compare the whole group part rather than a prefix.

`TrimSpaces` is a bookmark-text helper, not a key helper. It moves to the bookmark text header, next to `WithoutSpaces` and the new `UrlText`, and its test moves with it. Callers that reached it through this header probably need their includes checked. Tests should pin the view overload on keys with and without a space. They should also check that an exchange leaves alone a group whose key merely starts with the other's.